We need a walk-forward backtest: for each issue in a range, what the search would have picked from the draws before it, and whether it hit. Running a whole search per issue is too slow on long histories. The backtest needs a cheap way to get the code a row's predecessor is matched by.

The search matches rows against a pattern in one of two ways. With free positions (bolZyw) it uses the stored previous code of the row N-1 back. With fixed positions it uses the values of the draw N back. N is 1 when bolSq is set, else intPreQi. That logic currently lives inside the whole-table search. The backtest wants to keep running tallies keyed by the predecessor code of each row. So I am pulling the per-row rule out into a public sourceCode next to collect and declaring it in the header. It returns -1 when no pattern with a chosen position can match: a negative index in the free case, NoPreviousCode, or a row without a predecessor. In the fixed case, a row that has a predecessor but sits fewer than N rows in gets code 0, which mirrors how fixed-position matching probably treats the start of the history. That is worth checking against collect.

I keep it as a small function over HistorySnapshot and SearchState rather than exposing the Table, so the backtest stays independent of the search's internals. The test should run every option combination on unsorted and sorted random histories. It should compare the fast backtest against running one literal search per issue. Played counts, picks, hits, expected hits and miss streaks must all agree.